Importing a contacts CSV that mixes valid UTF-8 with stray non-UTF-8 bytes (for example a Latin-1 "é" on one line) gives the user no word about which rows were affected. The import should still list every row in the preview, decoding the good lines correctly. The transfer widget should show a separate warning, not an error, naming the offending line, so the user can check those contacts before saving.

The widget test fixture builds the transfer with a set of callbacks: one answers questions, two return the import and export file names, and one collects errors into `errors`. Nothing collects warnings. The import side probably now returns a `warning` text from `read()` alongside a Finished outcome, since the flow test expects text like "a linha 2 tem" and also expects it to reach the status texts. So the widget has to pass that text on to the user. I'll add a warning callback after the error one and record its calls in a new `warnings` list in the fixture. The callback set the transfer is built from, and the widget code that calls it, need a look to accept this extra member.

The new test writes a CSV whose first line is valid UTF-8 "Ângela" and whose second has a bare 0xE9. It clicks import and expects several things. The panel opens. Exactly one warning arrives, and it mentions line 2. `errors` stays empty, because bad bytes are not a failure. The preview's first row, column 1, still reads "Ângela". That check shows one bad line does not make the reader decode the whole file some other way. I keep it to one warning, so a file with problems gives one message and not one per row. I leave the rest to the flow test: how the bad line itself decodes.